The rig simulator's command line can only choose among four antennas, with --antenna taking dipole, horn, yagi or iso. It also has no way to model the range conditions that spoil real measurements. I want --antenna to accept any library antenna type from 0 to 15, with the old names still working. I also want options for a near-field range distance, a receiver floor, and a mounting misalignment. The misalignment should apply to both cuts at once or be given separately as E:H. Bad values must be refused with a clear one-line message, so people can rehearse realistic, imperfect sweeps against the simulator.

Today the argument parser checks plain numeric options against the kOptionRules table, each rule carrying a range, an integer flag and a unit. Anything with structure, such as --fault or --unplug N:MS, gets its own parse function returning an empty string on success or a reason. --distance and --floor are ordinary numbers, so they only need rows in kOptionRules. --distance runs from 0 to 1000000 metres, with 0 meaning the far field. --floor runs from -100 to 100 dB. Neither is integer-only.

--antenna now takes a name or a library type, so I'm giving it a ParseAntennaOption wrapper around ParseAntennaType. That keeps its refusal message in the same form as the others: it lists dipole, horn, yagi, iso and the range 0 to 15, then quotes the offending text. --misalign takes either DEG or E:H. I'm writing ParseMisalign in the same style as ParseUnplug, splitting at the first colon. Each part goes through ParseRuled with a kMisalign rule of -90 to 90 degrees, labelled "--misalign E" or "--misalign H" so the message says which part was wrong. Without a colon, the single value goes to both cuts. Any failure gets " (DEG for both cuts, or E:H)" appended so the two forms are spelled out.

The edge cases are "1:" and ":1", which leave one half empty. There is also "1:2:3", where the H part "2:3" should fail as a number. Empty text and "nan" must be rejected too, which I expect ParseRuled to handle, but it is worth a test. The outputs must stay untouched on failure, so I only write eDegrees and hDegrees at the end, and the antenna type only on success.

The fuzz helper CheckAllParsers should cover both new parsers. On success, the type must lie between kIsotropic and kLibraryTypes and both misalignments must be inside kMisalign. On failure, the sentinels must be unchanged. The header needs the declarations. The unit tests should pin range edges for the two new rules, including "inf". For --antenna they should check yagi giving 9, numeric types, iso, and the exact text refusing "16". For --misalign they should check a table of good and bad forms. RigState, the help text and the option wiring change alongside.